Typed answers can carry control characters such as escape codes or stray carriage returns into words and lines. Interactive prompts also leave extra words on a line to be taken as answers to later questions. Input should drop control characters, and at the real console each prompt should take only the first word of a typed line.

Today InputReader::nextWord skips only blanks and copies every other byte into the token, control characters included. nextLine keeps everything up to the line end and strips a single trailing '\r'. So escape bytes or other control characters reach the program, and a token made only of them still counts as a word. The interactive console reads words one after another, so "3 5" typed at one prompt silently answers the next prompt too. I'll treat control characters as skippable before a token and leave them out inside it, and drop them from lines. That also covers the '\r' of a "\r\n" ending, so the special trailing strip goes. The console interface comments need updating to match.

For the per-line rule I'd rather not change nextWord itself, since script mode depends on several words per line. Instead I add nextWordOfLine, which reads a word and then skips the rest of its line. ReaderConsole picks between the two with a constructor flag. The skipping is shared with nextLine as skipRestOfLine. It must check atLineStart_ before peeking so that, right after a line end, it doesn't block waiting for more input. A discardBuffered call lets the console drop unread type-ahead. Tests should pin down that a token of only control characters is skipped, that "\r\n" lines come out clean, and that nextWordOfLine returns the first word and the next read starts on the following line.